A right click in the diagram view should open the diagrams' popup menu wherever it lands: on the panel's margins between the charts and on each of the charts themselves. Today the menu only appears for some of that area. Clicks over the charts do not reliably bring it up, because a chart keeps its mouse events to itself. Users expect the same menu over the whole view, and the behaviour needs a test so it does not regress.

As I understand it, the popup menu is tied to the diagram panel. Each chart is a QCustomPlot child, and QCustomPlot handles its own mouse events, so a right click over a chart probably never reaches the panel's context-menu handling. The menu then opens only on the margins. I still need to check how the panel requests the menu now, whether through a context-menu policy, an event filter or a custom slot. I want every chart in diagramCharts to route its context-menu request to the same handler that calls the diagrams' popupMenu(). I prefer that to copying the menu logic into each chart, because then there is only one menu and one place that decides what it shows.

The test should cover this with data rows: one row for the panel margin and one row for each channel in kAllChannels, named by its channelInfo caption. Each row builds a DiagramView, sizes the root and the panel, shows them, and sends a mouse QContextMenuEvent straight to the target widget at a small local offset. It then checks that popupMenu() is visible and hides it afterwards. Sending the event directly matters: it exercises the path where the chart receives the event itself, which is exactly the case that fails now. The test needs channel_info.h, QApplication and QContextMenuEvent.